When the table edition starts on a store that is damaged where the opening does not read, the run should still end cleanly. That covers a page of segments that only the first drawing reads, or an index that only a lookup by lengths reads. The user should see exactly one box that names the file, says it is damaged and says what to do. The program should exit with status 1, write nothing into the file and leave no side files beside it. The same must hold when no diagram is open at start, so a damaged file stays as it was for recovery.

The program-run tests cover one damaged case so far: a store whose damage the opening itself meets. That test checks that the loop never runs and that no ini file is written. Damage can sit elsewhere, though. It can be on a page only the first drawing reads, or in an index that nothing at start reads at all. For these I want the run pinned down too. There must be one box with the right wording, an exit status of 1 from RunToItsEnd, a store file whose bytes are unchanged, and a data folder that holds only tables.sqlite, with no log or index files left behind.

I'll add a fixture derived from ProgramRunTest. Its SetUp makes the store at CurrentTableStoreVersion and writes a chain diagram of a few thousand segments with notes. It sets DiagramNumber to 1 and DBVn in the ini, so the start opens diagram 1. Each test then damages one page through DamageStorePage. A shared helper, ExpectTheRunEndsAfterOneBox, takes the phrase that starts the box. It snapshots the file bytes and runs the program to its end. It asserts a single prompt: a notes window would show up as a second text, so one box means the error alone. Finally it checks the file and the folder.

There are three cases. The first damages a seg leaf page chosen through dbstat (the fourth leaf by page number). The opening only reads the highest number through the key's index, so only the drawing hits the damage, and the box reads "Cannot use the table store". The second damages LengthIndexPage, which only a lookup by lengths reads. Here the check of the whole file, run beside the start, has to find it before the first drawing's stamps are committed, and the box reads "The sheet could not be redrawn from the table store". The third sets DiagramNumber to 0 and damages the same index. With nothing to draw, the check alone must still end the start, this time with "The program cannot start: it cannot use the table store". That edge matters because a start with no diagram could easily skip the check.

I check the file's bytes rather than only the error. The whole point is that a damaged file is left untouched for whatever recovery the user tries. A committed stamp, or a log left over, would defeat that, even if the box were right. I match on the start of the box text, up to "Put back a sound copy", so the rest of the advice can change without breaking these tests.

The file needs programend.h for what the fixture uses. The chain writer, the page damager, LengthIndexPage and FileBytes probably come from the damaged-store test support, and whether that support is already included here still needs a look.